The counter has a "SetCaption" option that should put the running cost of a connection into the title of whichever foreign window has focus. In the Linux session it does nothing today: the option is read, but no window ever shows the cost. What I want is this. While counting, the focused window's title should carry the cost after its own text. The counter's own windows must never be touched. The original title must come back when counting stops, and also when the option is switched off mid-count. Where foreign windows can't be reached, the option should simply be unavailable.

Right now CounterSession builds the engine and the scheduler handlers, attaches the window placement and loads the settings, but nothing in it knows about foreign windows. SessionServices has no way to hand it a foreground-window port, and the SetCaption setting has nothing to act on. The options the session exposes have no way to say whether caption setting is possible at all, so the options dialog can't grey it out on a platform that lacks it.

I'll add an optional foreground-window pointer to SessionServices. When it is present, the constructor builds a ForegroundTitle over it. The indicators then write the title on each tick, gated by a callable that reads settings_.SetCaption. Reading the setting through a lambda, rather than copying it at construction, matters because a later LoadSettings can flip it. options_.setCaptionsAvailable comes from the port's IsAvailable(). Keeping all this behind a null check means the existing tests and the detection path don't change. Platforms without such a port just leave the pointer empty.

The counter's own windows have to be excluded. Only the GUI layer knows which windows those are, so the session takes a SetOwnWindows predicate. The ForegroundTitle lambda checks whether isOwnWindow_ is set before calling it, so the title code can run before the GUI has registered anything. When the focus moves onto an own window, the foreign window that was carrying the cost should get its title back. The counter's window must stay as it is.

Restoring the title is the subtle part. It has to happen when StartStop ends the count. I expect the indicators already get an end-of-count notification they can hook. It also has to happen when a settings load turns SetCaption off mid-count. Otherwise the last written title would stay in place, because nothing writes again while the option is off. So the settings loader gets a SetForeignTitleOff callback, wired in AttachWindow just before LoadCoreSettings, that calls indicators_.RestoreForegroundTitle(). I still need to check in the loader that it fires only on a true-to-false transition.

The tests use FakeForegroundWindows and turn SetCaption on in the store. They fully start a session with a temporary tariff path under a per-pid temp directory that is removed in TearDown. The first test pins down these points:
- No write while idle.
- Once counting and ticked, the editor's title is "Pismo.txt - TR - " followed by the cost.
- Moving focus to the own window gives the editor "Pismo.txt" back and leaves "Tarimetar" untouched.
- Stopping the count restores the editor's title.

The second test checks that a reload with the option off restores the title at once, and that a later tick adds nothing to titlesSet. The third test marks the fake as unavailable and expects setCaptionsAvailable to be false and no writes even while counting.

The program-level test on Xvfb covers the real X path end to end. It skips itself when Xvfb is missing, so the logic itself stays covered by the fake-based tests.